The flow-lag correction is only tested against clean pace readings. Real pace logs often contain unusable entries: NaN, infinite, zero, negative or absurdly large values. Today nothing checks that the flow is still moved correctly where the pace swings when some readings are bad. We want the existing pace-swing test to also cover a log where such readings appear regularly, so that a regression in how bad pace values are handled gets caught.

The test MovesTheFlowWhereThePaceSwings runs a table of pace cases. Each one harvests a track, builds a true pace curve that swings sinusoidally, derives the given pace (optionally with jitter), and builds a logged flow lagged by c.lag that is scaled by the pace ratio. All the given readings are finite and positive, so the code that consumes `given` is never exercised on garbage. Probably the implementation should skip or bridge unusable readings rather than propagate them, but nothing pins that down.

I'll add a flag to PaceCase and one new case with the same shape as the 30 % swing case, so its expectations can match. When the flag is set, every seventh given reading is replaced, cycling through a small table of NaN, INFINITY, 0.0, -4.0 and 1e308. That covers each kind of bad value several times across the run. Only `given` is corrupted. `pace` and `logged` stay clean, so the assertions still compare against the true flow. The existing cases get the flag set to false. Whether the current implementation already tolerates these values still needs a check. If it doesn't, the production side must treat non-finite, non-positive and absurd readings as missing.